When a register emulator already serves its maximum number of connections, an extra client's connection is just closed without any answer. The client cannot tell a refusal from a network fault. It should instead get a clear "register busy" refusal, with its own code and text, and then be disconnected.

The refusal codes enum has entries for auth failures, unknown users, file-system errors and so on. TRefusals has factory functions such as UnknownCommand and BadRequest that pair a code with a Russian description. Nothing fits "too many connections." That is probably why the server today drops the surplus socket silently. I add a distinct code, 30, instead of reusing rcBadRequest or an auth code. The request itself is fine, and a client has to be able to tell "try later" apart from its own mistake. I also add a Busy() factory whose text says that the register is serving the largest number of connections.

The connection-limit code elsewhere then has to send this refusal at once, without waiting for the client to speak. It must also reach a client that sends OpenSession first. After sending it, the server closes the socket. The test should check the result code and the exact description text for a client that waits and for one that asks. It should also check that the socket closes and that the clients already being served keep working.